The headless render tool and the viewer should name stock pictures the same way: a zero-padded position, a dash, the stock code made safe for the file system, then ".png". Today that rule and the day-log folder sanitising live only in the app's picture saver, so the replay side cannot reuse them. Without shared rules the two could drift and name the same picture differently.

Right now StockPictures.cpp owns SafeFileNamePart. It turns control characters below 0x20, 0x7f and / \ : * ? " < > | into '_', and it fills "." or ".." with underscores. pathFor builds the name inline: the position formatted with a minimum width of three and '0' padding, then '-', the sanitised code and ".png". The constructor uses the same helper for the day-log folder under the root. All of this sits in the app layer, and StockPictures.h declares the helper there. The render tool probably builds against the replay layer only, so it cannot reach these rules without pulling in app code.

I'll move SafeFileNamePart into a replay-level picture-names header, with a function that gives just the file name from a position and a stock code. pathFor keeps only the job of joining the folder to that name. The constructor still uses SafeFileNamePart for the folder, so this file has to include the new header, and its declaration leaves StockPictures.h. Anything else that calls SafeFileNamePart through StockPictures.h still needs a look. The output must not change, so pictures saved before still match. Tests should pin down a padded name such as position 7 giving "007-" plus the code and ".png", positions above 999 growing past three digits, unsafe characters becoming '_', and "." and ".." never surviving as a name.